The libvlc objects in the player, namely the instance, the media and the media player, are handled as raw pointers and released by hand, and it is easy to get the order or a failure path wrong. The reader's createMedia should hand back an owned media that releases itself. The threads the reader runs on should also be written down.

Right now GrowingFileReader::createMedia returns a bare libvlc_media_t* from libvlc_media_new_callbacks. Whoever calls it has to remember libvlc_media_release, and has to do that before the reader itself goes away. VlcPlayer does this by hand in its destructor, and it also releases the instance on its own constructor failure path. The wrappers in player/vlc/VlcHandles.h already exist or are coming. So I change createMedia to return a VlcMedia that is built straight from the libvlc call. That wrapper probably stays null when libvlc refuses, which keeps the "null when libvlc refuses" contract. I include the handles header and drop the forward declarations of libvlc_instance_t and libvlc_media_t. I assume libvlc_instance_t is still declared through that header, because createMedia still takes it as a raw pointer. That needs a check.

VlcPlayer has to change along with this. Its members should be declared so that reverse destruction releases the media before the reader and the instance last. Every caller of createMedia needs a look to confirm it now keeps the wrapper instead of a pointer. While I have the header open, I also document the threads. The main thread creates, cancels, resumes and destroys the reader. libvlc's input thread opens and closes each stream, and the prefetch thread does the reads and seeks. The existing tests should pass unchanged, and a test should confirm that the player is still destroyed without leaking anything.